Copying a till's shop file onto the server has no guarantee, pinned by tests, that every cell arrives exactly as the program reads it in the file. Invalid UTF-8, an embedded NUL, a byte-order mark or CR LF, a stamp with fractions the server would round, or text sitting in an amount column could quietly change on the way, and user rights from an older file version could come out wrong. Each cell must reach the server byte for byte, or the copy must be refused, name the cell, leave nothing on the server, and never alter the file.

The copy to the server is reached through copyToServer, which takes the shop folder, the file path, a name for the machine, and a flag it sets when the copy went through, and returns the words it says to the user. The existing tests here build a shop file with makeShopFile, point the folder's setting at a test server, and check counts afterwards. Counting rows says nothing about whether a cell's contents survived. So I want a data-driven test whose rows each spoil the file in one way and then say either what the server must read back or what the refusal must name.

To compare what was stored I need the bytes, not a QString. A conversion to QString would turn invalid sequences into replacement characters and make different byte strings look alike. I'll add a small helper, storedRows, that walks a read, takes each cell's utf8 view into a QByteArray, writes NULL as the word NULL so it cannot be confused with an empty text, joins cells with a bar and rows with a newline. The expected value is then a QByteArray, compared exactly.

The rows I want cover the hard cases. Bytes that are not UTF-8 and a NUL in a product name must be refused, and the refusal must carry the table, the rowid, the column and an escaped form of the value, so the user can find the cell; I check that by splitting the expected text on the bar and requiring each piece in the returned words. A name with a BOM, an eñe, a snowman, CR LF and a trailing space must arrive byte for byte, which is the row that proves nothing is trimmed or normalised. A sale stamp with a fraction of a second the server would round, and the word "mucho" in an amount, must both be refused rather than silently changed.

Rights need two rows. In a file marked as an earlier version through user_version 0, the read back shows ana with all rights null and beto with all rights empty both at 1, carla with a mix reading NULL, 1, NULL, and dora staying at zeros; that pins down which users are treated as old rows given full rights and which are taken as they stand. In a current file a user inserted without a Nivel must keep NULL, so the upgrade is not applied where it doesn't belong.

Two checks hold for every row. The file's hash before and after must match, since the copy only reads it. And whether the copy went through must agree with whether a read is given: an empty look column means a refusal is expected, and then the server, opened as Caja 1, must not hold a shop at all, which serverHoldsShop tells me. When the copy is expected to succeed I return right after comparing the rows, so the refusal checks don't run.

The test needs the server copy's header included. If copyToServer does not yet meet one of these rows, that path in the copy code needs a look rather than the expectation being loosened; the point of the test is to make the promise exact, and the refusal words must stay stable enough to carry the escaped value.